The widget code that writes parameter values and the code that displays them each keep private copies of the same helpers and constants. These include the device-error message number, the highest bit index, the sheet and "ShowBinary" name markers, and a routine that truncates a double into an int. The copies have already drifted. Before a bit toggle is written, its stored value is turned into 32 bits with clamping, but when the toggle is checked for changes it is not, so NaN or out-of-range values can be handled inconsistently. I want one shared definition of each, used everywhere, so that reading, comparing and writing bit fields and ranges agree.

Right now this file defines its own kDeviceErrorMessage as 5, kHighestBit as 31, kSheetMarker, kShowBinary, and a Truncated helper. That helper returns 0 for NaN and otherwise clamps the truncated value into the int range using std::fmax and std::fmin. The display-side file has its own kDeviceErrorMessage, kHighestBit, kShowBinary, kShowLabelState and a Truncated built on std::clamp. Another file keeps yet another kSheetMarker. They agree today, but only by luck, and any fix to one copy will miss the others.

The real problem is the bit-field conversion. TakeBinary reads the current value, clamps its truncation to between -2147483648 and 4294967295, casts through int64_t and then to uint32_t. DiffersFromStored, which decides whether a bit toggle differs from the stored value, just casts std::trunc(value) to int64_t and then to uint32_t. It has no NaN check and no clamp, so a NaN or a very large stored value takes an undefined conversion there. The comparison can then disagree with what TakeBinary would actually write. The display file also has a StoredBits routine that reads a value for the bits; it probably faces the same question, and I need to look at how it converts.

I could copy TakeBinary's clamping into DiffersFromStored and leave everything else alone. That repeats exactly the duplication that caused the drift. Instead I'll declare two functions in the header beside ShowWidgetValue and SetupEditFormat, which needs cstdint for uint32_t. TruncatedValue truncates a double and keeps it in the int range, returning 0 for NaN. BitsOfValue truncates a double and takes it as the 32 bits of a field. I intend BitsOfValue to keep TakeBinary's current bounds and also map NaN to 0, so both bit paths convert identically. All callers here switch over: TakeRadioGroup's maximum, the combo minimum in TakeByKind, TakeBinary's stored bits and DiffersFromStored's bits. FillList's minimum, maximum, companion maximum, offset and selection on the display side switch as well.

The marker strings and kHighestBit move into the shared header that already holds kBindingMarker, kCompanionMarker and kUnitMarker, as inline constexpr values with short comments. The local kSheetMarker in the third file goes away at the same time. For the error number, the three ShowDeviceError calls here, plus ShowDeviceError and ShowActiveDeviceError on the display side, use kParaBaseErrorMessage in place of the private 5. I still need to confirm that kParaBaseErrorMessage is declared where these files can see it and that its value really is 5. Otherwise users would see a different message.

A few edge cases need care. Negative values within the int range should keep their two's-complement bits, so -1 must still become all ones. Values above 4294967295 clamp to that maximum, and values below -2147483648 clamp to its bit pattern. kHighestBit bounds the shift in DiffersFromStored, so a bit index of 32 or more is still rejected before shifting. TruncatedValue must keep returning 0 for NaN, because FillList uses it to build loop bounds and a selection index.

Tests should pin these down. BitsOfValue of NaN gives 0. Of -1.0 it gives 0xFFFFFFFF. Of 4294967295.0 it gives that value, and anything larger also gives it. Fractions such as 5.9 and -5.9 truncate toward zero. TruncatedValue should clamp ±1e12 to the int limits and return 0 for NaN. At the widget level, after TakeBinary writes a toggle, DiffersFromStored should report no difference for the same toggle, including when the stored value started out of range.